When the only selected document in the tree is unselected with Ctrl+click, nothing is selected any more, yet the preview pane keeps showing that document's page. Other ways of moving away from a page already empty the pane: selecting the root by mouse or keyboard, selecting a section, reloading the project, or filtering. Ctrl+clicking off the last selected item should empty the pane in the same way, so the pane never shows a page that no longer matches the selection.

DossierSelectionCheck in the selection handling reads tree->SelectedItems() and logs the count. It returns early unless exactly one item is selected, and only the single-selection path goes on to update the preview. When a Ctrl+click leaves the selection empty, the function therefore returns without touching the pane, and the previous page stays on screen. That is the cause. The other "away" cases probably reach a pane update through some other route.

The simplest fix sits in that same function, right before the size check: if the selection is empty, call ShowSelectionPreview(nullptr). This matches what the pane should show for "no page". I keep it limited to the empty case. A multi-selection still falls through the existing size check unchanged, and I don't want to redefine what several selected items show. I considered hooking the Ctrl+click path itself, but the selection-changed handler is the single place every route goes through, so the clearing belongs there.

For the test, I extend the existing parameterised NothingWithAPage suite in the nopage namespace. It gets a new Away value and a matching AwayRow, so the existing EmptiesThePane assertion covers this case too. The step presses and releases the left button with Ctrl on docA's visual rect in the viewport. Before that it waits long enough (Settle of 600ms) that Qt does not treat the click as a double click with the earlier one. It then asserts that tree->selectedItems() is empty, to prove the precondition really holds before the pane is checked.